Today one "did start" notification covers two different events: a slot's stream beginning to run and a pass of its folder beginning. Every listener has to guess which by checking for a "timer" or "index" key. Listeners should be able to subscribe to exactly the event they care about, so that rows, tests and watchers stop relying on that fragile key sniffing.

Right now kWatcherDidStart is announced from streamDidStart with runLoop, index and timer. It is also announced from requestPass with only runLoop. The row controller tells the two apart by checking for kUserInfoTimer. Several tests skip anything that carries kUserInfoIndex and treat the rest as a pass. The watcher itself subscribes to the notification only to log about other watchers' streams and passes. That check on payload keys is implicit, and it breaks as soon as a pass gains an index or a stream loses its timer. I'll add two precise names in the header, one for a stream running and one for a pass beginning, and document their payloads.

I'll keep kWatcherDidStart and go on announcing it beside each new name, so listeners I haven't moved yet keep working. The row controller gets separate handlers. The stream handler only refreshes the state line. The pass handler starts the indicator and clears the refusal. The watcher's self-subscription and its logging handler go away. Tests should subscribe to the pass notification directly and drop the index filter. I still need to check for any other listeners of kWatcherDidStart.